The Window menu's Tile and Cascade commands arrange windows poorly. Tile gives the channel grid an ordinary share of the area, so it ends up too narrow and has to scroll sideways. Cascade should keep each window's size, bring the window the user was working in to the front, and start again at the top-left corner instead of pushing windows off the area. Separately, the window list in the Window menu sometimes shows no check mark, because while the menu is open the application may count as inactive. The list should always mark the window the user was in.

Today the Window menu's list checks the entry whose subwindow equals `area->activeSubWindow()`. Opening a menu can leave the application counting as inactive, and then `activeSubWindow()` returns nothing, so no entry is checked. `currentSubWindow()` still reports the window the user was last in, so I compare against that instead. The tile and cascade commands in `runCommand` go straight to `QMdiArea::tileSubWindows` and `cascadeSubWindows`. Those know nothing about our content. The channel grid has a natural total column width, and any tile narrower than that forces a horizontal scroll bar.

For tiling, each window needs a way to say how wide it wants to be. I add a virtual `neededWidth()` on `MdiChild` that returns 0 by default, and the channel form overrides it. A helper converts that content width into a subwindow width by adding the frame, which is the difference between the subwindow's width and its widget's width. The layout puts the wide window in a full-height column on the left at that width. The remaining windows stack in the column to its right, and each gets an equal share of the height, computed as `room.height() * index / others` so rounding leaves no gap. If the wide window is alone, it takes the whole width. I measure the room with `contentsRect()` and not the viewport, because once every window sits inside the area no scroll bar takes room from it. I also considered tiling with Qt first and then widening the one window, but that would overlap its neighbours, so I place every window myself.

Some cases have to fall back to `tileSubWindows()`. That happens when no window reports a needed width, when the wide column is wider than the area, or when any other window's `minimumSizeHint` does not fit its share in width or height. A window that is alone never reaches the division by `others` in the fit check, because that loop skips the wide window. If several windows report a width, the last one becomes the wide one and the rest are treated as ordinary. Before any arranging, a shared helper collects the visible, non-minimized windows and calls `showNormal()` on maximized ones, because a maximized window would otherwise ignore the geometry I give it.

Cascade keeps each window's size. It steps the offset by the style's title-bar height plus 4 pixels. When a window would run past the right or bottom edge, it goes back to the corner and the step count restarts at 1. I move the current subwindow to the end of the order and `raise()` each window in turn, so the one the user was in ends up on top. The two `runCommand` entries then call the new functions, and this file needs `QStyle` and the `MdiChild` header.

Tests should cover several things. With the channel window and two other windows in a wide enough area, the channel window sits at x 0 with its needed width and full height, and the other two split the right column exactly. An area that is too narrow falls back to Qt's tiling. A lone wide window fills the area. Cascade leaves the current window raised on top, keeps every window's size, and restarts at the corner when a window would overflow. The menu's check mark follows `currentSubWindow()` even while the application is inactive.